Several image operations go wrong at the edges. A copy of a 16-bit 5-5-5 image comes out with scrambled colours. Colour separation does nothing sensible for 16-bit pixels. Two images that differ in their pixels can compare as equal. An image that names itself as its explicit transparency image recurses when copied. Detaching a held image hands its bitmap to the caller, and then both sides free it. Copies, global blocks and clipboard conversion trust the header's size instead of the pixel memory that really exists. All of these should behave correctly, so callers get faithful copies and comparisons.

KPXCreateImageFrom copies an image by asking KPXCreateImage for the source's depth. It then memcpys colours and pixels, bounded by biClrUsed and biSizeImage. For a 16-bit image without bit fields, the target comes back at another bit count; the comment I'm writing says 24 bits. A raw byte copy into that target is meaningless. So when the bit counts differ, I convert the pixels through GetDIBits on the source bitmap instead of copying the bytes. The colour count comes from colorCount(), and the byte count comes from kpx::pixelBytes. That helper takes the smaller of biSizeImage and the bitmap's real pixel memory, so a header that claims more than exists cannot cause an over-read. KPXGetGlobalBlock gets the same bound for the same reason.

In the copy path, KPXCreateImageFrom also recurses into the explicit transparency image. It does this while still holding the target's write lock, and it never checks whether that image is the source itself. A self-link recurses without end. I treat a self-link as absent, and I make the explicit copy before the target is locked. The copy body moves into a small helper so the function reads as two paths: the reference path returns early and still takes one reference on the explicit image, and the copy path does the rest. A change elsewhere makes KpxReleaseImage give back only that explicit reference when a reference is dropped. It no longer releases the next frame, the mask or the derived image, because a new reference never took those. The reference path here has to match that.

KPXCompareImages decides on dimensions, rotation, transparency and checksum. The checksum can collide, and by my reading it may not cover every row. So once everything else matches, I also compare the colour tables and the pixel bytes. If either image has no bits, both must lack them. sameTransparency passes transparencyCount straight into memcmp, so a negative or oversized count reads past the array. I clamp it to the range from 0 to kKpxMaxTransparentEntries.

Colour separation has no case for 16 bits. I decode each pixel into blue, green and red. I use the masks stored after the header when the compression is BI_BITFIELDS and the info block is large enough to hold them; otherwise I fall back to 5-5-5 masks. Each channel scales with rounding to 0 to 255, and a zero mask gives 0. The decoded values go through separationValue the same way as the 24-bit path, with plates outside the range 2 to 5 falling back to 5.

For the clipboard, 32-bit images are currently rebuilt by copying a single BITMAPINFO and memcpying biSizeImage bytes into a new DIB section. That loses any masks after the header, and it trusts biSizeImage. Handing the image's own bitmap to KPXCreateImageFromBitmap is simpler and avoids both problems. KPXDeleteImageDetach releases the image and returns its bitmap even when someone else holds it. I now check KpxGetImagePermission first. A held image is still passed to KpxReleaseImage, so the refusal gets reported, but the function returns null.

Tests should cover these cases:
- Two images with the same checksum but different pixels, or different palettes, compare unequal.
- A 5-5-5 copy reproduces the source colours at 24 bits.
- Separating a 5-6-5 image and a 5-5-5 image gives the expected grey levels.
- A self-linked explicit transparency image copies without recursing.
- A reference-then-drop cycle leaves frames and masks alive.
- Detaching a held image yields null and leaves the image usable.